The crash-reporting tests cannot yet check what happens when a crash-reporter process starts but cannot serve its crash-report socket. The test child program has no way to make reporter launches fail on purpose. It also cannot wait for the test's signal and then end normally, so a test cannot look at a process whose reporter had trouble starting and that then exits cleanly. The test child should be able to make a chosen number of reporter launches fail in the same way a real failure looks. It should also be able to finish a run cleanly when the test sends SIGUSR2.

Today the test child calls `crash::start_crash_reporting` right away in `main`, and every reporter copy it launches behaves normally. The only SIGUSR2-driven mode is `crash_on_usr2`. That function installs the handler, says "armed", spins on `g_go`, and then always crashes through `zorvane_test_crash_here`. Because the socket now probably lives in a private folder that can fail to be made or served, the tests need to check how the host copes with a reporter that cannot serve its socket. Nothing in the child can produce such a reporter.

I will put the check at the very top of `main`, before reporting starts. It only acts when an environment variable names a count and `crash::reporter_socket_name(argc, argv)` says this process is a reporter copy, which is why `crash/minidump_layer.hpp` is now included. Each reporter copy is a fresh process, so the count of failures has to outlive it. I keep that count as a string of 'x' characters in a "failed-reporters" file under TMPDIR and compare the string's length with the count. While the count is not yet reached, the copy appends an 'x', prints the same kind of "cannot serve the crash-report socket" line a real failure would, and calls `_Exit(1)`. TMPDIR must be set and the count must be numeric, since `getenv` returning null or `stoul` failing would break the child; the tests have to supply both.

I split the waiting part out of `crash_on_usr2` into `wait_for_usr2` so a new "exit-on-usr2" mode can reuse it. That mode calls `reporting.end_run_at_exit()`, flushes, and exits with code 0, like the other clean-exit paths. The tests should pin that exactly the requested number of reporter copies fail, with the tally file showing that many marks. They should also check that the host probably still links a reporter afterwards or reports the failure, and that the run then ends cleanly.